When a large picture has just been opened, the first press of a tool is slow. The undo ring's first snapshot has to copy every tile of the picture, while later snapshots copy only the tiles written since the last one. For photo-sized pictures this is a visible stall at the moment the user starts drawing. We want a benchmark that measures that first snapshot. It should cover both a press made right after opening and a press made after a pause, so we can see whether the cost can be moved out of the press.

The Surface now starts copying a brought picture's tiles on another thread while the picture is only being shown. This happens only when the raster is at least 2 MB and not blank. When a tile copy is still held at the time of the first snapshot, that snapshot is meant to reuse it. Any write goes through writablePixels, touch or forgetTiles, and each of these drops the pending copy first, so the snapshot still shows the picture of its moment. The benchmarks in this file cover gradient discs and undo memory, but none of them times that first snapshot. Without one, I can't tell whether the work done aside actually takes the cost off the press.

The benchmark builds a fresh Surface each round, sized in twips at 15 per pixel. It brings a filled raster made with newRasterImage, waits for the number of milliseconds given in the third argument, and then times only surface->snapshot(). The previous shot and surface are freed while timing is paused, because freeing them is not the press's work. I keep the surface in an optional so each round can destroy the old one and construct a new one in place. With a pause of 0 the copy has no head start, so that run measures what a press right after opening costs. I run 1920×1080 and 6000×4000 that way. The 1920×1080 size is about 8 MB, well over the 2 MB line of Worthwhile. A 6000×4000 run with a 1000 ms pause shows the case where the copy has finished before the press.

I use UseRealTime because the work is spread across threads, and CPU time on the timing thread would hide waiting on the async result. Paused time does not count towards Google Benchmark's minimum run time, so the 1000 ms variant would otherwise repeat for a very long time. I pin it to five iterations.